The line-matching module already knows how to check whether a piece of text begins with a pattern, with or without ASCII case folding. That check is private to the file, though. Any other code that needs the same "does the text here match these n characters" test has to write its own copy, and copies can drift on case-folding rules. The module's header should offer this check as a public operation next to FindLiteral and its relatives. It should behave exactly as the internal one does today.

Today the file has a helper, SameAt, in an anonymous namespace. When case is not ignored, it compares pattern_length bytes with memcmp. When case is ignored, it compares UpperAscii of each character. FindLiteral uses it with case folding forced on, after matching the first character. FindLiteralBackward uses it for every candidate column. FindSimilarWord uses it to skip a word of equal length that matches exactly before running EditDistance. Because the helper sits in the anonymous namespace, nothing outside this file can reach it. That is the whole need. Callers elsewhere probably want the same prefix test with the same folding rules.

I could leave SameAt private and add a public wrapper around it, but that gives two names for one thing. Instead I move the function out of the anonymous namespace, give it external linkage under the name SameText, and declare it in the header. The header comment says it is true when text starts with the n characters of pattern. I shorten the length parameter to n, because the function does not care whether it is a pattern length or a word length. Fold and kDistanceLimit stay private. The three call sites in this file switch to the new name, and their arguments stay as they are.

The behaviour must not change. The function does no bounds check of its own. Callers must make sure n characters are readable at text, and the documentation should make that clear rather than the function starting to validate. A test should pin down exact and case-folded matches, a mismatch only in case with ignore_case false, and n of zero returning true. Other callers should be checked for any private copies they can now drop.